The watch mode is not yet fit to run unattended as a service. If the input folder is moved or removed, the watch simply stops. It cannot pick up changed settings without a restart, and it gives a service manager no readiness, status or watchdog signal. Every message is logged at the same level. A failed write is never retried. A segment that grows with no event in the folder goes unnoticed. A late segment for a product whose output already exists is not reported. GeoTIFF output is not possible in watch mode. SIGHUP or `systemctl reload` should read the configuration again and rescan the folder.

Today `WatchSession::Run` loops on `watch_.Wait` until the next tracker deadline. On `FolderGone`, `TakeEvents` returns false and the loop breaks with `kExitFailures`, so one folder rename ends the service. Only `FileReady` events count as arrivals. Each join runs `JoinProduct` on the pool, and the same worker thread then runs `RunThenCommand` to completion. A slow `--then` command therefore holds a join slot, and stopping has to wait for it. When a join fails, the key is reported through `finished_` and handed to `JoinEnded`, with no distinction between bad data and a disk that is full. Logging is a single fprintf with a timestamp and no levels.

I want the watch to keep running when the folder goes away. If inotify reports where the folder moved, the products waiting there should still be joined from the new location, as a timeout would have joined them. I take them out of the tracker, point `product.folder` at the new prefix and submit them. If the folder is simply gone, the waiting products are forgotten and the loss is logged. When a folder reappears at the same path, a `Rescan` picks it up. The exit status becomes `kExitDone` in every case. These new event kinds probably need work in the folder watch itself, and I still have to check that.

For service use, I take a notifier from the environment before any thread starts. That way no `--then` child can speak to the service manager in our name. The notifier sends Ready after the first dispatch, Status after each batch of finished joins, and Stopping on the way out. The wait has to end at whichever comes first: the next product deadline or the watchdog ping period. A reload request re-reads the configuration only if there is a reader for it. Only the timeout, the `--then` command and verbosity can be applied while running. Folders, `--fill-gaps`, `--geotiff`, `--calibration` and `-j` get a warning that they apply at the next start. I do not try to rebuild the maker or the pool halfway through a run. Verbosity becomes atomic because worker threads read it. The `--then` commands move to their own runner, so they no longer occupy join workers and can be stopped at shutdown.

Joining now goes through an `OutputMaker`, so GeoTIFF output uses the same path. A GeoTIFF also depends on a product's prologue and epilogue, so a product waits for its epilogue just as it waits for a missing segment. When a companion file arrives, every tracked product in its time slot looks again, and the folder is rescanned, because outputs written without that file are now stale. Up-to-date checks go through `OutputIndex` and `IsUpToDate` together with what the maker produces, so a join output and a GeoTIFF output are not mistaken for each other.

Edge cases. A duplicate event for a file the tracker already holds has to be ignored. Comparing size and mtime is not enough when a link is replaced by another file, so I add the file identity. Segments that are not yet whole get a time set for a second look, because a link to a file written elsewhere can grow with no event in our folder. A failure of kind `System` means retry later. After any successful write, retries are pulled forward, since writing evidently works again. A late segment for a product whose output record exists is logged, and the product is joined again. If the output is already up to date, the key is forgotten. The output folder's writability is checked before starting.

Tests should cover the following. The tracker's `Holds` with a changed file identity. `IsDue` honouring `retryAt` over completeness. `awaitsEpilogue` blocking completion. A retry being scheduled after a `RetryLater` end.